Our dialogs each spell out their own window-frame flags, and the copies have drifted: some carry the fixed-size hint, some add a close button, some do neither. The About dialog should use the same single, shared dialog frame as the others, so every dialog looks and behaves the same.

TAboutFrm currently hands CentredDialog a hand-written combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The same expression is repeated across the About, cartridge info, create-folder, set-info and date/time dialogs. TSendInfoFrm's copy lacks the fixed-size hint, and TCommSettingFrm's adds a close button. There is no single definition of "our dialog frame", so any fix to the look has to be made in every file, and the copies drift. I'll define one shared frame constant in a dialog_frame header under link/dialogs. The About dialog, and the others, will then pass that constant instead of their own flags.

I could give CentredDialog a default flag argument instead. But some dialogs derive straight from QDialog, so a default there would not reach them. A plain constant serves both base classes, and TCommSettingFrm can still OR its close-button hint on top. Whether the constant keeps the fixed-size hint still needs a look, because the old copies disagreed on it. A test should check that TAboutFrm's windowFlags() match the shared frame and that it still gets a title bar.